When the Celtic cross is laid out, the synthesis card's hint reads just like any other card's. It should open with "Psyché Globale - " so that a user hovering over it, or a screen reader, can tell it is the synthesis. There is a second problem: the name labels are resized on every language pass even when the language has not changed, which is wasted work.

Today `Talon::poser` builds each card's tooltip from `chaines.motArcane`, the number and the arcane name. It reuses that text as the accessible name, so nothing can mark the cross's synthesis card. I'll add a trailing `prefixeBulle` argument that defaults to an empty QString. It is put in front of the tooltip text, and so also in front of the accessible name. Every existing caller keeps today's text. Only the cross's view needs to pass "Psyché Globale - ", and that caller still needs a look. This is smaller than having the view rewrite the tooltip after `poser`, which would leave two places setting the same bubble.

`appliquerLangue` measures the model label and refits the font every time it is called. I'll store `langueAjustee_`, starting at 0, and return early when the language is the same. A test should check three things: the prefix shows up in both the tooltip and the accessible name, an empty prefix leaves the hint unchanged, and calling twice with one language does not refit the labels.